On the planet, scene camera work looks wrong. When a scene orbits a spot, the camera turns but does not settle on that spot at a sensible distance, so the people in the scene can be badly framed or cut off. An orbit cannot follow a character who walks. A conversation gets no close shot of both speakers above the dialog box, and nothing returns the view afterwards. During scenes the mouse pointer is hidden, but if it was left at the screen edge it still scrolls the view. Scenes should frame their people reliably, and a hidden pointer should not move the camera.

Right now `UpdatePlanet` treats an active orbit as nothing more than a turn rate. It adds `orbitParam2 * dt` to the free camera's turn, then runs the normal controls. Those controls include edge scrolling from `input.mouseX` and `input.mouseY`, with thresholds at 5 and 795 horizontally and 5 vertically. `SetOrbitAround` stores a centre, but this path never pulls the look-at toward it and never sets the eye's distance or height. A scene that orbits a point therefore keeps whatever framing the player last left. A hidden pointer parked at an edge also keeps scrolling the ground under the scene, because nothing in `CameraInput` says whether the pointer is visible.

I'll add a `pointerShown` field to `CameraInput`, filled in `GatherInput` from `g_PointerEnabled`. It defaults to 1, so existing callers and tests keep edge scrolling. When it is 0, I force the mouse to the centre of the 800 by 600 space before the edge checks run. That is simpler than guarding each of the four tests separately.

For orbits that have a centre, I'd rather not bend the free-camera code further. I'll branch early into a separate `UpdatePlanetOrbit`, because that path needs things the free camera must not do. It eases the look-at toward the centre, eases the eye toward a target distance along the ground and a target height, and turns the eye about the look-at point. The framing is fixed for the 20 degree lens: a reach of 50 at a pitch of 0.38. The reach can widen, up to 58, to keep heroes and NPCs standing within 11 units of the centre inside 85% of the half-width. The orbit turns at four fifths of the speed it is given, so the first intro faces the landing pad as the craft sets down. Easing uses `1 - exp(-rate*dt)`, so it behaves the same at any frame rate. `orbitParam1` goes unused on this path, because the framing sets the distance.

Two new entry points go on top of this. `OrbitObject` records a person, and the orbit's centre follows that person's position each update while the person is alive; if they die, the last centre holds. `FrameTalk` moves to a close framing 16 units from the speakers at pitch 0.25, looking 1.1 units above their midpoint. It saves the interrupted shot only when no talk framing is already active, so back-to-back talks return to the original scene shot and not to the previous talk. `EndTalkFraming` restores that saved orbit, object and matrices, and does nothing if no talk is active. `SetOrbitAround` clears the followed object and the talk state, so a plain orbit call never inherits either. While a talk is framed, the scan for nearby people is skipped, because the talk distance is fixed.

There are a few edge cases to handle. If the eye sits almost directly above the look-at, the ground offset has no direction; below 0.01 I'll start from negative z at length zero. The people scan also guards against a non-positive half-width. The header needs the new members, the `TalkReturn` struct and the declarations, and the constructor has to initialise them. The scene scripts that should call `OrbitObject`, `FrameTalk` and `EndTalkFraming` still need a look.

The camera test should pin down two things. First, with `pointerShown` set to 0 and the mouse at an edge, an update leaves the look-at where it was. Second, after `SetOrbitAround` about a centre and enough simulated time, the look-at ends within a small tolerance of the centre and the eye sits about 50 units from it, whatever the pointer does.